Recording a drawing operation on the tablet compares the caller's graphic properties with the sketch's remembered ones every time. That comparison and the way default properties come into being cost more than they should on this hot path. A default-constructed zcGraphicProps still builds its pen through the cyan-colour accessor, so recording with the defaults needs a live object that may be built while the library loads. I want the defaults available as a compile-time value and equality cheap enough for the sketch to use directly on raw values. Equality semantics must stay exactly the same.

Today zcGraphicProps::operator== first memcmps the whole Values struct, the record plus the zcColor. When the bytes match, it answers true only if the pen colour carries an index or an RGB triple. Otherwise it memcmps the record and falls back to zcColor's own operator==. The default constructor delegates to the full constructor with zcColor::cyanColor(), width 1, the default style and no fill. The comment there explains that it uses the accessor because properties may be built during library load. So there is no constant for "the default properties"; every default is a constructed object.

The recording layer wants to work on Values directly. That covers comparing against what the sketch remembers, copying the record into a block, and recording with the defaults without building a zcGraphicProps. For that, the comparison has to be a static function over two Values rather than a member operator, and the defaults have to be a constexpr Values.

For the constant, I spell out the 21-byte record: version 0, no fill, width 1 in the width field, zeros for style, join and end cap, the two arrow-head bytes set, and no vertex markers. The pen I produce with std::bit_cast from five bytes: the stock, RGB and index flags, index 254, then 0, 255, 255. That avoids reaching the private stock-colour constructor from here. I also make zcRGB's and zcColor's constructors constexpr so colours can take part in constant expressions. The width byte layout assumes the byte order of the width field, so a test should compare this constant against what the old constructor produced, byte for byte, including writeRecord output.

For the comparison, the static_assert on has_unique_object_representations already guarantees there is no padding, so comparing bytes is sound. I load 8-byte words with memcpy. The first word covers version, fill, the width and part of the style, where differing pens nearly always differ, so it can return false immediately. That is correct because the record is the leading member and is longer than 8 bytes. The remaining bytes are covered by words at 8, 16 and sizeof(Values) − 8, which may overlap. A static_assert keeps the size above 16 and at most 32 so those three words cover everything. When all words match, the answer depends on the colour flags exactly as before. When they don't, it is still the record memcmp plus zcColor equality, so a colour without index or RGB bits behaves as it did. operator== then just forwards to this function, and assignValues_ stays a plain copy.

Beyond this header, the sketch needs friend access to Values, kDefaultValues, kFillAt and the comparison. storeBlock_ should copy v.record directly. The default constructor becomes values_(kDefaultValues). Tests should pin down several things: default props equal the old cyan/width-1 construction; props that differ only in fill, only in a late record byte, or only in the colour compare unequal; identical index or RGB colours compare equal; and records written from the constant match the previous encoding.